The collision pair table in the collide test is hard to read. Each row spells out shapes as brace-initialised tuples, like a kind character, a centre, a size vector and an optional angle. Rows wrap across five lines, and a circle's radius is hidden in the x of a size vector. The physics tests are also being moved to a renamed shared support header, and this file still includes the old one. I want each pair to fit on one readable line, with its shape's meaning obvious, and no change to what the pairs test.

Today each Shape in the pair table is written as a raw aggregate. 'B' is followed by a centre, half sizes and an optional degree count. 'C' is followed by a centre and a size vector whose x is the radius and whose y is an unused zero. 'P' is followed by just a centre. The comment above the struct explains this encoding because the literals cannot explain themselves. Make then switches on kind to build the matching held collider. The result is the long, wrapped list in PairsMeetOrMissWithTheirPushVector, where several of the rows that carry an expected vector or depth sprawl over five lines. The same literal form appears again at the bottom of the test, where the diamond and its near neighbour are rebuilt to check the sign of the push vector.

What I want is for every row to read like a sentence. I'm adding three small helpers named after the kinds, B, C and P, which return a Shape. B takes x, y, half x, half y and a defaulted angle. C takes x, y and a radius and puts the radius into size.x with a zero y, exactly as the old literals did. P takes just the point. The Shape struct and Make stay untouched, so every pair produces identical colliders and the expectations (hit or miss, optional push vector, optional depth) carry over unchanged. With the helpers, every row fits on one line, and the comment on Shape can drop its description of the encoding.

One option would be to have Make call physics_test::Box, Circle and Point directly and remove Shape altogether. That would force the table to hold held objects, or lambdas that build them, rather than plain data. Building colliders inside a static array also ties object lifetime to the table, which seems worse than keeping a cheap value type and constructing colliders inside the loop. Letter-named helpers are terse, but they mirror the kind characters the table already used, and they live in an anonymous namespace, so they can't leak.

Things to watch: the defaulted degrees must remain 0, so unrotated boxes behave as before. The circle helper must not swap the radius into y, because Make probably reads size.x. The float literals such as 1.5f, 4.01f and 4.0001f have to reach the float parameters intact, and ints like 23 or 90 convert without surprises. The "diamond near" row keeps std::nullopt for the vector together with the 1.1421f depth, and "circles touching" keeps its 0.0f depth.

Alongside this, the include changes from physics/collider_test_support.h to physics/physics_test_support.h, in line with the sibling test files that make the same switch. The dynamic pairs test also becomes a fixture test on testing_support::EngineTest instead of resetting the engine state by hand, and the colliders and static grid tests get merged and trimmed. None of that alters this file beyond the include. I should still confirm that Held and the Box, Circle and Point builders keep their names under physics_test in the renamed header.

As for testing, the pair table itself is the test. It should pass with exactly the same 27 rows and the same expectations, and the trailing orientation check should still find mtv.x positive for the diamond against the box at x 23. Any difference would mean a helper mis-maps its arguments, most likely the circle radius or the box angle.